The preview platform does not follow symbolic links the way the system will once the planned steps have run. A link whose target the run moves away still reads as if the target were there. A link to a name another file takes, or a link that is itself moved to another folder, also resolves wrongly. Because of this the preview's report differs from the real run's. The preview should resolve every link against the tree the overlay shows. Opening for reading, sizes, identities and listed kinds and sizes should follow the link. Moves, copies and removals should still act on the link itself.

Today PreviewPlatform looks a name up in its overlay, using the overlay's own nodes, hidden real names and whatever is left of the real tree, and then hands the real path to the system. When that real path is a link, the system resolves it against the tree on disk as it is now, not as it will be after the moved and hidden names. A link to a file the overlay moved away still opens the old bytes. A link whose target name now belongs to a moved file opens the wrong file. A link the overlay moved resolves from its old folder. Enumerate also reports the link's kind and size as the disk has them.

I'll add a Follow that walks the link text name by name, as the system's lookup does. It starts at the folder holding the link, or at the root or drive for absolute text. A link met on the way leads on from its own folder, and ".." goes up from where the links led rather than from the text's spelling. Follow stops after kMaxLinks with kOther. LinkText reads the text for a real link and also for a real link the overlay moved, through its realPath. When the overlay is empty, Follow and ListAsFollowed defer to the system, so the untouched case is unchanged. OpenFile for reading, FileSize, IdentifyFile and Enumerate need to call Follow or ListAsFollowed. Moves, copies and removals keep acting on the link itself. Tests compare the preview with a real run step by step over links of each kind: relative, absolute, through a linked folder, chained, into a subfolder, and dangling. A program-level test covers both rename and inplace modes.